Changing the bandwidth on the channel panel (Narrow or Wide) marks the data as changed but never becomes an undo step. Other edits are being made undoable, so this choice should become one undo step too, named "Bandwidth" like the field it changes.

Right now ChooseBandwidth returns early in one case. Otherwise it writes the Narrow flag into the current record and sets session_.state.DataChanged, and that is all. Undo recording is being added across the screens: Binder::Store, CommitLineEdit::Commit and the directory entry buttons each call RecordEdit with the widget that was acted on. This panel's radio buttons are handled by hand and don't go through the Binder, so they get missed. I'll include edit_record.h and call RecordEdit after the flag is stored, passing whichever button matches the choice, narrow_ or wide_.

The step is probably named from the widget's "editName" property, as on the weather screen, so both buttons get the same "Bandwidth" name. Passing the actual button should keep its object name (optNarrow or optWide) with the step. Because the early return comes before the call, that path records nothing. A test should choose Wide and then undo, and check that Narrow comes back and that the step is labelled "Bandwidth".